When the command-line tool starts with its standard input closed, reading a script or value from "-" is not reliably refused. A descriptor the program opens later, such as an event or signal descriptor, can land on slot 0 and be read as if it were the input. The tool should always recognise a closed standard input and say so clearly.

Today readAllOf decides whether stdin is usable only when it is about to read. It asks fcntl(0, F_GETFD) at that point. By then the SignalWatcher and QCoreApplication have probably opened descriptors, and the kernel hands out the lowest free number. If the process began with 0 closed, one of those takes slot 0, the check passes, and we would read from whatever that is. The fix is to look at descriptor 0 first thing in main, before SignalWatcher is built. If fcntl fails with EBADF, I record that in a file-local flag and open /dev/null so it fills 0 and nothing later lands there. Checking errno for EBADF keeps other failures from being treated as closed. If open returns a descriptor above 0, something already took 0, so I close it rather than leak it.

readAllOf then refuses when the flag is set, and still runs the fcntl test as a fallback. I am also rewording the message to "standard input is closed". The header needs the declaration, with a note that it must run before any thread or descriptor exists. A test should start the tool with stdin closed and a "-" script and expect that exact message.